The test that checks the browser's first sort by an unindexed column is flaky on a busy machine. That sort should say why it waits before the index is built, and its wait window should be on screen while the index is made. When the window manager takes longer to show the window than the program waits for it, the "drawn while made" check fails even though the program behaved correctly. I want the check to stay as strict but stop failing on load. The companion run under an X display should also report skips and failures plainly.

Today longSortSaysWhyFirst picks each of three columns in turn (检查号, 门诊号, 检查所见). A SQLite trace callback fires on every CREATE INDEX, finds the child widget named sortWait, and records two things: whether it is visible and whether it is drawnOnScreen. After one choose per column, the test expects exactly one message, that the message starts with the "第一次按…排序：正在为它建立索引" text, that nothing was indexed when it was said, and that both lists equal {true}.

The drawn check is the fragile one. The station waits half a second for the window system to show the wait window and then starts building the index. Under a slow window manager on a loaded machine, that half second runs out before the window is mapped. The index is then built while nothing is on the screen, so drawnWhileMade comes back false and the test fails. That is not a fault in the program. I would rather not lengthen the program's wait just to suit a test, and I don't want to drop the drawn check either, since it is the whole point.

My plan is to retry, and to tell a slow window manager apart from a real bug. Inside the callback I also record whether the wait window's windowHandle() exists and isExposed(), which is the window system's own word that it is showing. Visibility is a fact about Qt, so it must be true on every attempt and I check it inside the loop. If the window was not exposed, I undo the attempt and try again, up to five sorts in all. After the fifth I fail with a message saying the window was never on screen while the index was made. Once an attempt is exposed, the existing checks run on that attempt: the message text, indexedWhenSaid, drawnWhileMade, the window gone afterwards, and the current row.

Undoing an attempt means the next choose must again meet a column without an index. The program names the index itself, so I look it up by column with pragma_index_list joined to pragma_index_info on table zhu, then DROP it by that name. I call finish() on the query first so the open statement does not hold the schema while I drop the index. Then I choose 姓名, so that picking the column again is a real change of sort. choose already clears the messages, the indexed flags and every recorded list, so each try starts clean, and the new exposed list has to be cleared there too. The same-column case is the edge to watch: without the switch to 姓名, setCurrentIndex might do nothing.

longSortSaysWhyFirstOnADisplay currently does its own work. It skips unless the platform is offscreen, starts an XDesktop, runs the test in it and searches the output for the PASS line. Other display tests are moving to shared XDesktop helpers: a checked run with expected counts, and a window-manager timeout for qWaitForWindowActive. So I use a single runOnADisplay call with the screen size 1366x768x24 and the test name, and it returns a skip reason or a failure text. I still need to confirm that the helper keeps the offscreen-only guard and the PASS check the old code did here.

The test should pin down three things. The wait window is visible on every attempt where the index is made. Within a bounded number of sorts it is both exposed and drawn while the index is built. The message is said exactly once, before indexing, and names the column.